The surface and palette test suites pin down behaviour we no longer want to treat as fixed: the exact pixel count and corner coverage of a closed path built from successive line-to calls, how the white and black pens interact mid-path, and the byte order of palette colours. These tests should go, so the suites assert only the drawing and colour behaviour we mean to stand behind.

Two Surface tests go beyond the basic line cases. ClosedRectangleOfLineTosPaintsEveryCorner walks MoveTo and four LineTo calls around a 100 by 30 rectangle and demands exactly 2 * 100 + 2 * 30 black pixels plus each corner painted. That count holds whether or not LineTo paints its end point, as long as every corner gets painted, so the test fixes corner coverage rather than endpoint ownership across segments. WhitePenDrawsWhiteUntilTheBlackPenIsSelectedAgain fixes that LineTo leaves its end point unpainted, and fixes pen switching. It expects (9,5) white, (10,5) still black, and a total of 10 + 3. The palette test ColoursAreRedInTheLowByte fixes the packing of PaletteColour results, with index 1275 giving 0x000000FF and 255 giving 0x00FF0000.

I am dropping these tests rather than rewriting their expected values because the point is to stop treating these details as contract. New numbers would just pin a different set of details. What stays is ShallowLineStepsOneRowHalfWay, DropsWritesOutsideTheBuffer, the anchor colour checks and the unknown palette check. I still need to look at whether anything else in the project leans on the endpoint or byte order behaviour these tests described. Nothing new needs pinning. The remaining tests must still pass unchanged.